When a remote login fails because no server is listening, the client goes back to Idle, but the connection log shows nothing explaining why. Users should see a red entry tagged "[подключение] " that says the connection failed, so they can tell a refused connection from other problems.

Today, connecting to a port with no listener makes the client emit its failure signal and return to State::Idle. The connection log probably gets no entry at that point, or at least none marked as a failure. So the log panel gives the user no clue why nothing happened. The fix likely belongs wherever the client handles a socket error during Connect. That is the spot where the failure is already signalled and the state is reset, and it should also append a line with the "[подключение] " prefix in RemoteLogColour::Red. Putting the logging in the UI layer would scatter it, so I'd keep it in the client's error path. I still need to check that other failure paths, such as a timeout, use the same prefix and colour.

The existing test for a missing server should also check the log. It should assert that the log isn't empty and that its last line starts with the prefix and is red. Checking the prefix rather than the exact message keeps the test independent of the OS-specific socket error text. Printing the actual line when the check fails will help diagnosis.